The cut fuzz target re-parses the input's format every time it opens a new file, which is once for each disk choice: by signature, disk A and disk B. The detection and conversion to D88 should run once per input and be shared by all three runs. That saves time per fuzz case, and each run should still start from a fresh file as the tool does.

Today LLVMFuzzerTestOneInput loops over BySignature, DiskA and DiskB. Each pass builds a fresh D88File and opens it on a new MemoryByteSource holding a copy of the input. The comment I am adding states the premise this relies on: D88File::Open only works out the image's format and converts it before reading it as D88. That means each pass repeats the same conversion on the same bytes. I can do that step once, before the loop, by calling ConvertToD88 on a MemoryByteSource over a single copy of the bytes. Each pass then opens its new D88File from the shared ConvertedImage. I still need to check that this Open overload leaves the file in the same state the byte-source path would.

I do not want to share one opened D88File across the passes. CutImages may change its state, and each run has to match a newly started process. When ConvertToD88 returns nothing, I fall back to opening the raw bytes as before, so inputs that fail conversion still reach CutImages and its checks. The new includes are <optional> and ImageFormat.h. A test should confirm that results for all three choices are unchanged for both converted and unconverted inputs.